When two Ctrl-C arrive close together and are handled at the same moment on different threads, both can be taken as the first interrupt. Then the process only stops taking new wallets and never moves to stopping at the block boundary. A second Ctrl-C must always act as the second, whatever the threading.

Right now note_stop_signal treats a SIGINT as the first interrupt when g_level still reads StopLevel::None. It then raises the level to NoNewWallets, and any other stop signal raises it to AtBlockBoundary. The check and the raise are two separate steps. If two SIGINTs are handled at once on two threads, both can load None before either raise_to happens. Both then ask for NoNewWallets, and the second Ctrl-C is lost. To fix this I keep a separate atomic counter, g_interrupts, and take fetch_add(1) == 0 as the test for "first". Exactly one caller can see zero, so the decision no longer depends on when the level gets written. I still check that the level is None, so a SIGINT after SIGTERM is not treated as a mild first stop.

The "Ctrl-C twice" test cases should pin this down. A raise through the handler takes time, so the other wallet could run on to its end before the stop takes effect. I slow the link with --link-us 2000, about 2 ms a report, in both the --all and --watch rows so the outcome is deterministic.